The autobaud detection tests name controller registers by bare numbers. They force status reads at address 2, peek at 4, 6 and 7 for the interrupt enables and bit timing, and expect the final write to address 0 to restore the mode. A reader has to know the SJA1000-style register map by heart to tell what a test checks, and a slip in a number is hard to spot. The card and register tests have the same problem. These tests should refer to registers by their names, as other test code in the project already does, and their behaviour must not change.

The detect tests drive the virtual card through `vcard::force_read`, `vcard::peek` and the traced `writes()`. All three take a raw register offset. In this file the offsets are 0 for the mode register, 2 for the status register, 4 for interrupt enable, and 6 and 7 for the two bus timing registers. Comments carry the meaning, such as "the mode found at entry" or "back at the configured 1 Mbit/s", but the numbers never say which register is meant. Someone checking `peek(0, 4) == 0x03` has to know that 4 is IER before the expectation makes sense.

Other test code already reads addresses by name. The fault tests use `REG_ECC`, `REG_RMC` and `REG_CMR` against the same `vcard` helpers. So the register constants exist and the virtual card takes them as plain offsets. I will use the same names here rather than add a local table of constants for this file. A second set of names could drift from the first. It would also leave two ways of writing the same thing in one test suite.

The mapping I need: 0 becomes `REG_MOD`, 2 becomes `REG_SR`, 4 becomes `REG_IER`, 6 becomes `REG_BTR0` and 7 becomes `REG_BTR1`. The `Write{0, 0x08}` and `Write{0, 0x0A}` comparisons become `Write{REG_MOD, ...}`. These constants compare against addresses recorded by the trace, so the values must be exactly the old integers. They must also convert cleanly into the `Write` address field and the `force_read` and `peek` arguments. Every test in this file works on port 0, so no port offset applies. The data bytes stay literal: status patterns such as 0x0C, 0x0D and 0x80, and mode values 0x08 and 0x0A. They are test inputs and expected values, not addresses. Naming each bit would make the status sequences harder to read.

The neighbouring card and register tests need the same treatment, and they touch port 1. They currently write `128 + n`. I want a named port base there so that `kPort1 + REG_MOD` reads as "port 1's mode register". I would rather not keep a magic 128 next to the named register. The `sequence` helper in the card tests also writes 31 and 8 with fixed values 0xC8 and 0xFA. Those are the clock divider and output control settings, so naming them is better than leaving two unexplained constants in the middle of an otherwise named list. The readAddresses expectation of 139 to 143 can stay numeric. It states the absolute addresses the getters must hit, and that check is the point of the test. The test helpers also need to be reachable from one namespace. The fault test file still says `using namespace vt;`, which I will change to match wherever the shared helpers live; that still needs a look. The `ClearRxBufferReleasesOncePerReportedMessage` case sits oddly among the fault-injection tests, since it opens the library rather than the raw device. I will drop it from that file, but I must check that the release-per-message behaviour is still covered elsewhere.

Nothing here should change what the tests check. The pin is simple: the suite passes exactly as before, with the same expectations on results, poll counts, trace contents and peeked values. If a name resolves to the wrong number, a test that passed will start to fail. In that sense the suite checks the renaming itself.

One edge case is the LED register at 64 in the register tests. It is outside the controller's register window, so a card-level name fits better than a `REG_` one.